When a file or folder is imported into a new, untitled document, the document stays untitled. This happens from the command line and from the prompt. Every import path should give such a document a title taken from what was imported, so users can tell their imported documents apart.

Today the Import command calls importer->Import directly for a single file. For a folder it calls ImportFolder, and PromptAndImport also calls importer.Import. None of these titles the document. Adding titling inside each format's Import would repeat it across every importer, and Import is now becoming the base class's non-virtual entry point around ImportSections. So I'm putting the titling in one shared ImportFile. It calls importer.Import and then TitleImportedDocument with the count and the path. The command and PromptAndImport both go through it.

A folder import doesn't go through ImportFile, so after ImportFolder succeeds I call TitleImportedDocument with the folder path. I probably need to check whether ImportFolder itself imports through ImportFile for each file. If it does, the first file's title could get there before the folder's, and I should see which one wins. When added is 0 we return before titling a folder import. A test should pin down that an untitled document gets its title from the file or folder, and that a failed import leaves it untouched.